The test suite repeats the same check for whether an external program is on the PATH in several places, under different names: `haveTool`, `haveProgram`, `havePrlimit`, and one inline shell call. I want one shared check that every test uses, so that skipping tests when qpdf, pdftotext, pdffonts or prlimit is missing behaves the same everywhere.

This header defines `haveTool`, which runs `sh -c "command -v <name>"` and treats exit status 0 as present. `expectQpdfFindsNothing` uses it to return early when qpdf is absent. The same body appears elsewhere as a file-local `haveProgram`, as `havePrlimit`, and as a raw `runProcess` call inside the prlimit skip in the source-limits test. The copies agree today, but nothing keeps them in step.

I'll move the check into the common test-utilities header, in the `leafwright::testing` namespace next to `splitLines`, as `haveProgram`. That is the name one copy already uses and it fits prlimit as well as the PDF checkers. This header then drops `haveTool` and calls the shared function. The callers still need changes: the `using testing::haveTool` declarations in the font and shaping tests, and the local definitions, one of which would otherwise collide with the shared one. The behaviour stays the same, so the existing skip paths act as the test.